When a sale is recorded, the running takings total and each category's running sales value are rounded to cents again before they are stored. The stored bytes then differ from the plain sum, which any other program working the same figures would write. These totals should be stored as computed, without the extra rounding.

In SellLine, the category's sales value is set to RoundToCents of the old value plus the line's total. In RecordTransaction, a sale that is not paid on credit adds grand_total to kTakingsTotal and rounds that sum to cents too. The sums themselves are sound. The extra RoundToCents is what changes the double. With 0.10 plus 0.20, the plain sum is not the same as its rounded value, so what is stored no longer matches the raw addition. I drop the rounding at both places and store the plain sum. I won't move the rounding to somewhere else, because the point is byte-for-byte agreement with the computed figures.

The same re-rounding probably also happens in the tax removal and customer-credit paths, in customer balances and purchases, and in the split remainder. Those need the same treatment and a look. Credit sales still skip the takings update. A test should seed kTakingsTotal and category 3's sales value at 0.10 and sell a 0.20 line for cash. It should first assert that the sum differs from its rounded value, then expect both stored values to equal 0.10 + 0.20 exactly.